Reading a file whole into memory already refuses devices and named pipes by name, because those never end. A regular file that is far larger than the machine's memory is still accepted, and the read then fails late or brings the process down instead of reporting a clear error. A file like that should be refused before any byte is read. The error should name the path and give the file's size in bytes with the reason "more than the memory holds", so the user knows why the file cannot be opened.

ReadFileBytes refuses anything that is not a regular file, and the existing test covers that with /dev/zero and a named pipe. It checks that the error names the path and says "not a regular file". A regular file passes that check no matter how big it is, so reading a terabyte file would try to allocate it all. The reader probably needs to compare the size it gets from stat against what memory can hold. It should throw an EFileError with the path and a message like "1099511627776 bytes, more than the memory holds" before it allocates or reads anything. The exact limit and how it is found still need a look in the reader itself.

The test table changes from a bool column to a kind column plus an expected cause column, so the three cases can share one body. That means device, pipe and huge, with the huge case expecting the byte count in its message. To make a terabyte file without writing a terabyte, I create an empty file and extend it with truncate to 1 << 40. That gives a sparse file of the right size with no real data. Some filesystems cannot hold a sparse file that large, so when truncate fails the test skips instead of failing. The pipe still gets a writer opened O_RDWR, since a reader waiting for EOF would otherwise hang for ever. That writer is now opened only for the pipe kind.

The test should pin down two things. The error names the path and states the size in bytes as that exact number. And the refusal happens up front: if the reader tried to read first, the sparse file would be read and the test would run out of memory or hang rather than get the message.